Tests cannot see which accessibility events the runtime hands to Qt's bridge. That leaves no way to check that a control's visibility changes are announced, and with the right name, while a screen reader listens. Tests need a hook that observes each such event as it is passed on.

The detail header already holds test seams next to `tickProbe`, such as `drawHook` and the manual-tick switch, and the testing API sets each of them. An accessibility hook fits that same pattern. I add `accessibilityProbe` as a `std::function<void(QAccessibleEvent*)>` in `rt::detail`, and `setAccessibilityProbe` in the testing API moves the given function into it. An empty function removes the probe, just as it does for the tick probe. A forward declaration of `QAccessibleEvent` keeps Qt's accessibility headers out of this header.

The probe should see events exactly as they go to Qt, so the runtime code that calls `QAccessible::updateAccessibility` still needs a look. That code has to invoke the probe there, and only while `QAccessible::isActive()` holds, which the public comment promises. A test then records ObjectShow and ObjectHide events for Label9 and Label10 with their accessible names. It skips when no assistive technology listens, and it clears the probe in cleanup so no stale capture of `this` stays behind.